The job-running command in yanhe-cli repeats the start-up step inline: it catches the start-up error, prints it and fails. The undo command has its own copy of the same block. I want every command to start up the same way, so that the error message and exit code cannot drift apart.

At the moment, runJobCommand calls Module2::StartUp(folders, Clock::system()) itself and reads journalDayFolder from the result. It catches RuntimeError, writes "yanhe-cli: " and the description to err(), and returns 1. The undo command has the same try/catch, word for word. The cli namespace already has a startUp(folders) that returns std::optional<QString> and handles the failure inside. It probably prints the same message, but I still need to check that. Right now it sits in an anonymous namespace, so other files cannot call it.

I will move startUp out of the anonymous namespace and call it from both commands. Each command then returns 1 when the optional is empty and otherwise builds the Journal from *dayFolder. After that, this file no longer uses Module2, so its include goes away. The undo file also loses Module2.h and RuntimeError.h. Callers need a declaration of startUp, which probably belongs in a shared cli header. A test should check that a failing start-up still gives exit code 1 with the "yanhe-cli:" prefix, and that no job runs in that case.